Code that already holds an open transaction has no way to run a one-off statement, such as DDL or SET STATISTICS, inside that transaction. Today such statements can only go through the database object. That path opens its own transaction and commits it at once, so the work cannot be grouped with the caller's other statements or rolled back along with them. Running these statements inside a transaction the caller controls is wanted. The Firebird client file also needs a formatting pass to match the rest of the project, with no change in behaviour.

Right now `Banco::executar` is the only way to run a statement without preparing it. It builds a local `Transacao`, calls `isc_dsql_execute_immediate` with the database handle and `t.handle()`, passes the status to `verificar` along with the SQL text, and commits. `Comando` is the other route, but it prepares the statement for reuse, which is pointless for a single DDL or `SET STATISTICS` line. A caller that already has a `Transacao` open has nothing that runs such a statement as part of its own unit of work.

I'll put the execute-immediate call on `Transacao` itself. The transaction already holds `m_banco` and `m_handle`, so it can pass `m_banco.handle()` and `&m_handle` directly. The declaration gets a short comment saying what it is for. I'll check that `Banco::handle()` returns the pointer form the call expects. `Banco::executar` then becomes a thin wrapper: it opens a transaction, delegates to `t.executar(sql)` and commits, so its observable behaviour stays the same.

I considered giving `Banco::executar` an optional transaction parameter instead. That mixes two lifetimes in one function and leaves the commit decision ambiguous. A method on the transaction makes ownership obvious.

On failure, `verificar` still receives the SQL text, so error messages keep showing the offending statement. If it throws, nothing commits, and the `Transacao` destructor's rollback path runs when it applies. In the wrapper case that means a failed statement leaves nothing behind, as before.

While I'm in this file I'll build the DPB in the `Banco` constructor as a `std::string` instead of a `std::vector<char>`. The helper lambda then takes a `std::string` and uses `size()` instead of calling `strlen` twice. The length is still written as a single byte, so values must stay under 256 bytes; "SYSDBA" and "UTF8" easily do. The four-byte little-endian `isc_dpb_num_buffers` block when `paginasCache > 0` is unchanged. I'll check that the argument passed to `isc_attach_database` after `short(dpb.size())` reads the buffer correctly from a string. The rest is formatting only, and the same style applies in the generator sources and the headers:
- `ibase.h` goes in its own include group.
- One-line function bodies are split onto separate lines, including `falhou`, the `Comando` accessors and `Comando::real`.
- Switch cases in `lerInteiro` and `lerTexto` are split the same way.
- The long `isc_get_segment` call and the `lerCentavos` return are rewrapped.
- Trailing comments are realigned.

None of the formatting changes alters logic.

A test should do four things:
- Run a DDL statement through a caller-owned transaction and commit it, then confirm the change is visible from a fresh transaction.
- Do the same without committing and confirm the change is gone after the transaction is destroyed.
- Confirm that a bad statement raises an error whose message contains the SQL.
- Confirm that `Banco::executar` still applies and commits a statement on its own, and that attaching with a positive `paginasCache` still succeeds.